Choosing Cabrillo as the output type and confirming a translation, or starting a run, currently fails with an error saying Cabrillo writing is not yet available. The main window should open the Cabrillo export window for the run instead, so users can actually produce Cabrillo files.

Right now TForm4 keeps an optional m_cabrilloExport that callers set through SetCabrilloExport. Both confirmTranslation and startRun first call refuseCabrilloOutput. When OutputFileType equals kCabrilloType and no export has been set, that function shows MsgCabrilloOutputUnavailable and stops. Nothing sets the callback in practice, so Cabrillo output never gets past that check. The test TranslationToCabrilloIsRefusedUntilTheExportExists pins down exactly this refusal. Once the refusal goes, that test no longer describes the behaviour and has to be dropped.

I will not keep the injected callback. The window will build the export itself: runObjects passes a lambda that calls openCabrilloExport. That function hides the panels and shows a TForm3 with ShowCabrilloExport, passing the run's catalogue, PersonalFieldTexts and the output file name. It then hands the window to showSecondWindow, so StartupEnvironment needs a ShowSecondWindow hook that tests can drive. The test harness should fail if a second window appears unexpectedly. With this in place, refuseCabrilloOutput, SetCabrilloExport and the member can all be removed.